Auditing TCP callers (--audit-peer) has two gaps. The calling process is found by scanning /proc for the holder of the client's socket, so no process is named by the kernel, yet describing it can still take a pidfd as though it could be vouched for. And every connection rescans /proc, even when a program connects again and again. TCP callers should never be vouched for, and a repeat caller should be found quickly.

Right now describe_peer calls peer_pidfd(fd, pid) for every positive pid and marks "verified": false only when that pidfd is not alive or the executable cannot be read. For a TCP connection the pid comes from find_socket_holder's inode search, not from the kernel's credentials. The TCP caller already adds "verified": false itself, but describe_peer may still leave a live pidfd in `handle` for confirm_peer. I am adding a `vouch` flag that defaults to true, so Unix-socket callers stay unchanged. When it is false, no pidfd is taken, "verified": false is added, and the handle is reset. I prefer this to a second near-copy of describe_peer, because the exe, comm, unit and parents code stays shared.

For the scan, I am moving the per-process check into a helper. It checks the owner uid with stat, then compares each fd link exactly against "socket:[inode]". On EACCES it stops reading that process. The pid found last time is checked first. If that process has exited, or its pid now belongs to another user, the check fails and a full scan follows. Updating last_holder probably belongs in the scan loop. A test should use a fake /proc to pin down several cases: an exact match, a hit after a different holder was found, an inode that is only a prefix (424 against 4242), inode 0, another uid, a "self" entry, and a missing directory.